The quest map reader comes back with nothing for quests that pull in part of their program through a network include. The engine is stopped before the load starts, so the include is abandoned. The map should cover the whole program, and no line of the quest should run.

ReadQuestMap creates a SilentHost and an Engine, calls engine.RequestStop() before OpenQuest, and then reads engine.programLines(). The comment on the host says that an engine asked to stop before the load still reads the program store and runs none of it. That holds for a local file. A network include, though, checks the stop request while it is loading, so the load is abandoned and the program store is incomplete or empty. I need the stop to happen later: once the store is complete, and still before the run begins.

The load signals its new screen through Host::ScreenChanged. I probably want SilentHost to hold a pointer to the engine and call RequestStop from that hook, but only when programLines() is non-empty. That way a screen change that fires before the lines exist does not stop the load early. I still need to confirm that ScreenChanged fires after the store is filled and before the first line runs. A test should load a quest with a network include and check two things: the map contains the included lines, and no line of the quest has run.